The program's own lines in a process window, such as the exit-code line or "automatic startup is disabled", are drawn in whatever colour the child process last set. A child that ends with red still active makes every later program message red. A child whose escape sequence is cut off by a program message gets that sequence garbled. Program messages should always appear in the default colours. The child's colour, or any sequence it had begun, should carry on after the message as if the message had not been there. This must hold however the text is split into pieces.

ConsoleInterpreter keeps one set of parsing state: `state`, `sequenceLength`, `parameters` and the current `style`. That state persists from one Write to the next. The window's Log sends its text down the same path as the child's output. So the interpreter cannot tell the two apart. A program line inherits the child's style, and it can even be read as the tail of a half-parsed sequence. Only Reset clears this state.

I can't fix this by having the window call the interpreter directly around each message. Worker threads Push text onto a queue, and the view consumes it later. Order therefore matters, and the distinction has to travel in the text itself. I'll reserve two code units, OwnTextStart and OwnTextEnd. MarkOwnText wraps a program message in them. Write checks for a mark before anything else, including sequence handling. On a start mark, OwnText(true) moves the child's state, sequence length, parameters and style into a saved `child` record and starts fresh in default text. On an end mark it puts them back. Because the check comes before sequence handling, a sequence cut by the note resumes afterwards. Codes inside the note are discarded at the end mark, so they stay inside it. Each mark is a single unit, so splitting the input at any point cannot break one apart. A repeated mark of the same kind is ignored, because `start == inOwnText` returns early. Reset must also clear `inOwnText` and the saved `child` record, so that clearing the view in the middle of a note ends it.

The child must not be able to pretend its text is the program's. DropOwnTextMarks strips both marks out of child output. It returns false without touching its output argument when there is nothing to remove, so the common case costs only one `wcspbrk` scan. On the window side, LogOutput cleans the text, Log marks it, and both go through a shared Deliver that contains the old thread-aware append/push logic.

Separately, Tab now sets a Tab flag on the style while it appends the blanks, then restores the style. This lets the line store give the blanks back as tabs in the saved text, while blanks the child typed itself stay blanks. The test's Picture helper has to mask that flag.

The tests should cover:
- the child's colour surviving a note;
- codes and newlines inside a note;
- a sequence split by a note;
- every cut position of a marked input;
- a Reset in the middle of a note;
- mark stripping;
- tab round-trips, including in colour, after a carriage-return rewrite, and with backspace.